The selection the file list model hands out holds pointers into its own items. If the folder is refilled while a context menu or command still holds that selection, for example after a watcher report or a finished worker, those pointers dangle. The selection should stay valid until the next request, whatever happens to the items, and the header should say how long item pointers live.

Today SelectedIDList clears FShellIDList, sets its parent to FRootItemID and adds each selected item's PartItemID directly. The list borrows memory that the items own. Items can be freed by a refill, a navigation or a row removal, and some of these start from the event loop. So a menu built from the selection can end up holding freed IDs when the folder changes under it. The fix is to copy: the parent and each entry go through CopyItemID, and they are stored in a list that owns and frees them, held in FShellIDList as a TShellIDList2. Callers still get a TShellIDList pointer, so their code stays the same. Snapshotting the whole selection in every caller would also work, but it is easy to forget in one of them.

The lifetime rule goes into the header: keep rows, not items, across event loop turns, and use IndexOf to find a live item's row. Existing tests compare pointers with EXPECT_EQ. Those have to compare bytes with ItemIDsEqualBytes instead. I also add a test where the folder's entries and the folder itself vanish partway through a refill. The refill must end with fewer entries, and each item left must still have a caption.